When a plain network receipt printer is configured as an ipp:// or ipps:// printer, printing sends HTTP text or a TLS hello straight to it, and that lands on the paper as garbage. Such a printer should be refused before anything is sent, with a message pointing the user to socket://. Printers already known to speak IPP should not be probed again.

Today the IppPrinterJob constructor passes the request straight to QueueJob and then calls checkReady(). The IPP connection is opened in that chain, and an ipps:// connection sends its TLS hello right away. A receipt printer on the other end would print that hello as junk, so calling refuseReceiptPrinterAsIpp first in the body is too late. The check has to run before the base class is built. A helper in an anonymous namespace, used in the member initializer, lets the check run and hands the same request to QueueJob. It calls refuseReceiptPrinterAsIpp unless request.ippChecked is set, and the check uses the request's timeoutSeconds.

The probe function, its error text and the ippChecked field come with this work, and queryPrinterStatus gets the same guard. Printer settings persist ippChecked, so probably whoever builds the request must copy it across. Tests should cover three cases. First, a job to an address that answers DLE EOT 1 throws "bukan printer IPP" with no IPP bytes sent. Second, ippChecked skips the probe. Third, a printer that cannot be reached still gets the usual IPP connection error.